A caller's name in the drop file can carry control bytes: ESC sequences, BEL, a DOS end-of-file mark (CTRL-Z), DEL. These can end up in the RIP high-score overlay and the bulletin that other callers see. There they can drive another caller's terminal or cut a text file short. The RIP output tests should fail if any control byte other than a line end gets through in a name.

The RIP output tests run a list of hostile names, such as names with quotes, pipes and trailing backslashes, through HighScoreOverlay and RipBulletinText. Each result goes to CheckRip. CheckRip catches broken RIP structure but does not look for stray control bytes. Elsewhere the door is starting to blank control bytes 0 to 31 and 127 wherever a name is shared; TextItem now turns them into spaces instead of only CR and LF. The tests here should pin that down for both RIP paths. I add a name to kHostileNames that looks like an older data file: an ESC clear-screen sequence, BEL, CTRL-Z and DEL. Such a name can still sit in a high-score file written before names were cleaned, so the renderers have to cope with it themselves and cannot rely on names being clean when they are stored.

I add a small HasControlBytes helper. It flags any byte below 32 except CR and LF, and also 127. CR and LF are exempt because the overlay and bulletin legitimately use them as line ends. The comparison uses the byte as unsigned, so CP437 letters from 128 up still pass. Both the overlay test and the bulletin test assert that no such byte appears, alongside the existing CheckRip expectation, and the failure message prints the name and the bytes.